Records sent to both the master and SEND files are assembled by running the same line-building code once per file. Each run reads the clock on its own, so the two copies can end up with different dates or times. The same boilerplate is also repeated in every record writer. A record should be described once, every copy should carry the same timestamps, and callers should stay short.

In openAssignment, the opening block is built by a lambda that is called twice, once for master and once for send. Each call builds a RecordText with the code line, the coded "assignment #" line, the coded candidate, the course title and dateText(platform.now()). The results are then handed to appendRecord as path/bytes pairs. If the clock crosses midnight between the two calls, master and SEND get different dates. rescueRecord has the same weakness within a single record: it calls platform.now() once for the time line and again for the date-and-time line. askSelfCritiqueRating even takes separate master and send RecordText objects just to add one line to each.

I want a single builder that takes the Platform and a copy count, and that supplies line, codedLine, dateLine, timeLine and dateTimeLine with chaining. I intend it to read the clock once and reuse that reading. I'll have it return bytes(index) for one copy and parts(paths) to pair copies with files for appendRecord. I keep per-copy output, rather than just copying one QByteArray, so that callers where copies might differ still fit. The rescue record uses a count of 1 and bytes(0). askSelfCritiqueRating and its header need to take the new type, and the record_code and record_text includes go. Tests should pin down that both opening copies are byte-identical even with a clock that advances between reads, that the rescue time and date lines agree, and that the kept-label line keeps its ", N characters" text.